The shared test helpers are inconsistent. The database accessor returns a pointer, so every call site needs `->` even though the connection is always there during a test. Some test classes still keep a private copy of that accessor. The shared UI and user helpers use lower-case names, while `Child<>` beside them is capitalised. I want one shared accessor that hands out the connection by reference, and the shared helpers spelled `Click`, `AddUser` and `WhenShown`. The permission-manager tests should use them without any change to what they check.

This test file drives the permission manager. In initTestCase it seeds three users through the shared `addUser` helper. It inserts feature rows with a local `addFeature` and reads them back with `levelsOf`. Both go through `db()`, which currently returns a pointer, so they call `db()->execute(...)` and `db()->queryValue(...)`. The test bodies press buttons through the shared `click`, and they read widgets with `Child<QWidget>(frm, "bbAdd")`. So in a single file the helpers mix two naming styles and two ways of reaching the connection.

The need comes from the shared helpers. A pointer-returning `db()` invites null checks that nobody writes and adds `->` noise everywhere. It also lets test classes define their own accessor: the payment server test has a member `db()` wrapping `ZO_DA(GetConnection)`. That copy will go in favour of `zo::test::db` returning a reference. The lower-case `click`, `addUser` and `whenShown` sit awkwardly next to `Child<>`. The helpers are therefore being renamed to `Click`, `AddUser` and `WhenShown`. Every consumer, this file included, has to follow in the same step or it stops compiling.

I could keep the old names as thin aliases next to the new ones and move call sites over gradually. That would leave two spellings of every helper, which is exactly the inconsistency I want gone. Because the helpers live only in test code, a clean rename across all test files is cheap and leaves one way to write things. The same goes for `db()`: switching it to a reference is one mechanical edit per call site, from `->` to `.`. Keeping a pointer variant around would only let the class-local copies creep back.

In this file the edits are small. In `addFeature` I use `db().execute(...)` with the same SQL text and the same parameter list: id, code, "Feature %1", parent and levels. The statement gets reflowed because the call now starts on the same line. `levelsOf` switches to `.queryValue(...)` and still calls `.toString()`. The three seed users become `AddUser` calls with the same names, passwords and level numbers. Every `click(frm, "bbAdd")`, `"bbRemove"` and `"bbInherit"` becomes `Click`. The file's own helpers stay lower-case because they are local to this file and not part of the rename: `selectNode`, `selectLevels`, `listed`, `inPermissionManager` and `text`. The shared `type` and `pick` helpers also keep their names in the other test files, so I leave those alone as well.

One thing needs checking. `db()` must resolve here to the shared accessor rather than to something declared locally. The payment test adds `using zo::test::db;` at file scope. This file probably picks it up through its namespace or a similar declaration, and I need to confirm that before building. I also need to confirm that `queryValue` and `execute` are member functions that are callable on the reference type. The other files call the same members after the switch, so that is likely.

No test should change its meaning. The same assertions must hold afterwards. The level lists run Administrator, Manager, Cashier. The add, repeat-add, second-add and remove sequence on feature 3006 must still store the same level strings. Inheriting from 3000 must still leave `";1"` on 3005, 3006, 3050 and 3051, and answering `mrNo` must keep 3050 at `";3"`. The real check is that the file compiles against the renamed helpers and that the existing cases pass unchanged.